Changing the selection in the report designer refills the property grid more often than it needs to. Each selection handler (a report, a control by name or with Shift, a group, a section) and a right-press that selects first all ask for a properties refresh themselves. The property model and the document already notice the same change, so the grid and the command state end up refilled several times for one user action. The grid and the commands should follow the selection and the active window on their own, once per change. The handlers should only change the selection and do their remaining work: repaint, edit menu, popup.

Today every handler in this test makes an explicit "refresh" call on the host. Selecting the report clears controls and bands and then refreshes. Selecting a control by name, or toggling it with Shift, clears bands and then refreshes. Selecting a group refreshes before the edit menu, and in preview before the repaint too. Selecting a section shows the band and then refreshes. A right-press on a node outside the selection does the same before the popup. A right-press on a node that is already selected, or on neither, goes straight to the popup, and that path should stay untouched.

The trouble is that the handlers are not the only ones who ask. The property model already hears of each selection change, and other callers ask as well: the preview-mode UI update calls RefreshProperties and UpdateCommandState, and the expression editor refreshes after it writes. So one user action refills the grid and re-evaluates the commands more than once, and the order of those calls is fragile. I want a single owner. TablProperties should announce SelectionChanged, PropertiesChanged and ExpressionChanged, and the grid and the commands should follow it. Then the handlers, the preview-mode update and the expression link just stop asking. I could instead keep the explicit calls and coalesce them behind a timer. That would hide the duplication without removing it, and every new caller would still have to remember to ask.

In these tests, the handlers keep everything else in the same order: the band and control clears, the selection step, the repaint in preview, the edit menu, and the popup for a right-press. Only "refresh" drops out of each expected list. The listeners elsewhere move from EditorSession to TablProperties. The wiring test needs to change too: the selection fact should now come strictly after the properties fact, so the selection is told once the set it was read for stands. The "settled" signal is dropped.

The tests should pin down two things. First, no selection handler requests a refresh any more, while the remaining side effects keep their order. Second, a value typed into the grid refills that grid once and brings the commands in line once, however many facts the write and the editor going away produce. The main frame probably also needs a way to tell whether the shown selection really changed, for example by the selection's revision, so that repeated notices don't count as new.